Looking up a site in the cookie filter costs more than it should. Each period of the site gets its own lookup, and each lookup hashes the rest of the site again. The keep list and every tracker list repeat the whole pass. Patterns of the form "*.example.+", common in real filter files, are still checked one by one against every site. The lookup sits on a hot path, so a site with many labels, several lists and many such patterns gets slow. Answers must stay exactly as they are: the first matching pattern wins, then the lowest list with its longest domain, and the keep list vetoes.

Today FindNormalized lowers the site into a byte buffer when there are lists. The in_list lambda walks every period and calls CTrackerList::Find on the rest of the lowered site, and that call hashes the substring from scratch. The keep list runs in_list once. Each tracker list runs it again, in order. The "*.<literal>" patterns sit in m_suffixSlots, and they get a separate walk that hashes site.substr(dot) once per period. So the hashing work grows with the number of periods, times the site's length, times the number of lists. Every other pattern, "*.foo.+" among them, ends up in m_arrScanned and goes through Match.

A hash computed from the end of the site can be extended one character at a time toward the start. If I walk the site backwards once, every suffix that begins at a period has its hash ready when I reach that period. I keep three running states. The first covers the wide characters of the whole tail, for suffix patterns. The second covers only the characters up to and including the last period, for a new label index. The third covers the lowered bytes after each period, for the lists. This needs hash_slots::Find to accept a precomputed hash, and CTrackerList::Find gets an overload that takes one. That only works if hash_slots::Hash, Insert and Step/Finish all agree that a key hashes from its last character toward its first. I still need to check that in hash_slots, along with the wide and byte forms of Step.

The "*.<literal>.+" shape gets its own slot table, keyed by ".<literal>.". It applies when the only wildcard after the leading star is that final "+", and the pattern has at least four characters. Such a pattern matches when the site's text from some period up to its last period equals the key. I considered widening IsSuffixPattern instead. Two tables keep the keys distinct, because ".a." and ".a" mean different things. I also make the tables only when they have entries. That means Find must return nothing on an empty slot vector, since the old guard on m_suffixSlots.empty() goes away. That needs a look. The first index for a repeated key still wins. The scanned patterns before the best indexed index are still tried first, which keeps "first pattern wins".

For the lists, the walk meets domains from shortest to longest. I remember the lowest list index found so far, and at each deeper domain I search only lists up to that index. A later hit at the same or a lower list replaces the earlier one. That gives the lowest list together with its longest domain, as the old loop did. A keep hit returns nullopt at once, as before. I only look up domains that have two labels, with the period before the last one. The old loop also tried the bare top label. That is probably harmless if lists never take a single-label name, but I should confirm it in Take.

Edge cases: the site starts with a period, so a suffix key can span all of it. A site that ends in a period gives an empty last label, and the label index must then agree with what Match does with "+". Non-ASCII characters lower to 0x7F. A pattern key can hold upper case, and the wide hash sees it unchanged.

Tests should compare Find against a plain first-match loop over Match, on random small sites and patterns. The draws should include "+", "?" and "*", repeated patterns, exact sites, mixed case, non-ASCII and trailing periods. They should do this through both the wide and the byte entry points. A second test should pin down the list order, the longest-domain entry and the keep veto.